Start-up checks each database file before opening it, and it looks again and again while it waits on a file it cannot read. Today every one of those checks logs the same reason, so the log fills with copies. There is also no way to stop a check that is already running, for example when the program shuts down. A file in write-ahead mode in a folder that turned read-only is not checked at all. When a damaged file cannot be moved aside, callers only get a combined message, not the system's own reason. All four should be fixed.

Today checkFile logs its reason on every call. Start-up calls it every few seconds while a file stays unreadable, so the same line repeats. I want a record of the last reason logged for each path, shared across instances and threads behind a mutex. A reason is logged only when it differs from that record. A sound file clears the record, so a later failure counts as new. Each path keeps its own reason, which means a damaged event log and an unreadable application database each log once. I keep this in the implementation instead of making callers deduplicate, because every caller would otherwise need the same bookkeeping.

For interruption, a flag per instance is not enough. Shutdown does not hold every check's VDB, and a running query only stops through SQLite's interrupt on the connection itself. So I keep a static set of the open sqlite3 handles under a mutex. A handle leaves the set before its connection closes, so the interrupt never reaches a closed one. setChecksInterrupted(true) interrupts every handle in the set, and a check that starts later sees the flag and does not read. An interrupted check returns FileUnavailable with "the check was interrupted" and logs nothing. Otherwise that text would replace the last reason and make the real one log again. The inner result needs an interrupted field so it is not mistaken for a finding. The refusal test should also count SQLITE_CANTOPEN: a file in write-ahead mode in a read-only folder cannot get its shared-memory index, and a private copy has to be checked in that case as well.

setDamagedFileAside already puts its reason in errorText, mixed with context. I add setAsideFailure so that initDatabases can report that the damaged file was not set aside, with the system's wording only. Tests should pin down that a reason logs once over many checks, that a changed reason logs again, that the record resets after the file is sound, and that each file is tracked separately.